The drag-and-drop tests check only how a drag ends for its source. They never check whether the program finishes the drop. A file manager waits for that finish before it lets the dragged files go, so a drop that never finishes, or finishes with the wrong answer, would go unnoticed.

For the Qt test source, the tests should also confirm that:
- a drop onto the drop area finishes, still unaccepted and with no action;
- a refused drag reports no finish.

The GTK source ends right after its drag report, so it needs no such check.

Today dragOnto starts the drag source and moves the pointer over the window at the given y. It waits up to 60000 ms for one line from the source, "drag ended: N", and returns that line trimmed. The drag test compares this with the expected action: a copy for a drop on the drop area, and no action when the drop is refused. The comment there already notes that Qt's X11 source only learns the target's last answer while moving, and that the drop's being left unaccepted does not reach it. So nothing checks the final step, the drop being finished. That step is what a file manager waits on before it lets the files go.

My plan is to have the source report a second line after the drag ends, describing how the drop finished. dragOnto will read it when asked. I will add an optional QByteArray pointer, finish, defaulting to nullptr, after the program argument. Callers that don't care, such as runningConvertersHoldTheProgram and the other tests, keep calling it as before. I prefer this to changing the return type or always reading a second line. The GTK source ends after its drag report, so always waiting there would just burn the 60000 ms and fail. The return value stays the drag's end line, so existing comparisons hold.

Inside dragOnto, I read the first line as now into a local. If finish is given, I wait for another line with the same 60000 ms bound. I store it trimmed, or store "no finish reported" if none comes, so a missing finish shows up clearly in the comparison. The early returns for "the drag did not start" and "the drag did not end" are unchanged, and in those cases finish is left untouched. The caller's buffer starts empty, but the failed first comparison ends the test before the second one runs.

In drag_data I add a QByteArray column, "finish".
- Two files onto the drop area expect "drop finished: 0 0". The area answers a copy while moving, yet leaves the drop unaccepted, so it finishes with no action.
- The refused rows, text only and files released over the slider, expect "drop finished: none".
- The GTK row gets an empty array.

In drag, I pass &finished only when the expected value is non-empty, then compare finished with finish. For the GTK row both are empty, so the comparison holds trivially. The source comment above that comparison stays. I will extend the data comment to say the unaccepted drop finishes with no action.

Other things go with this. The Qt drag source has to print the finish line, which it probably does not yet. The "0 0" and "none" forms must match what it writes, so I need to look at it. Separately, runningConvertersHoldTheProgram passes 30000 to waitForRuns explicitly. I'll drop that and rely on the default, which is being lowered to 10000, so the wait follows the shared bound. The window lookup is also being taught to skip a window left over from a client just stopped, and to allow a batch-progress prefix in the title. That should keep back-to-back source launches in these tests from picking up a stale window.

The tests should pin down three things. A drop on the drop area finishes with the drop unaccepted and no action, while the source still hears a copy and deletes nothing. A refused drag ends with no action and reports "drop finished: none". The GTK path keeps its copy report with no finish read, and the files listed in the trace still exist afterwards.